The main window is narrower than its status bar: only part of the panels fits, so the port-state panel is cut off and its text survives only as a tooltip on the whole bar. Several other behaviours lose work without a word. A configuration save that fails says nothing. Values typed into open windows can be skipped when saving a file or writing to the board. Closing during a board write stops it half-way without asking. A change of link settings does not reach "def.cfg", so other tools reading that file cannot find the board. All of these should behave sensibly and tell the operator what happened.

Today the window is a fixed 173 pixels wide. `buildStatusBar` lays four panels of 50, 80, 50 and 50 pixels from the left edge, which adds up to more than the window, so the fourth panel lies outside it. `ShowLinkSettings` works around this by putting the port text on the bar's tooltip. The buttons sit at x = 2 with a width of 169, which made sense for the old width. I want the window to be wide enough for all four panels: the sum of the panel widths plus 2, which is 232. That also gives a window manager room for the caption. I pull the panel widths into one constant shared by the width and by `buildStatusBar`, and I centre the button column with `(ClientWidth - ButtonWidth) / 2`. The port text is still longer than its 50-pixel panel, so its tooltip moves onto that panel itself.

`SaveConfigFile` currently calls `WriteConfigFile` and ignores the result. The comment says outright that a failed save shows nothing. I want the result checked, and the reason taken from the write. On failure the operator gets an error box titled "Błąd zapisu pliku" that names the file in native separators, followed by that reason on the next line. This depends on `WriteConfigFile` accepting a reason out-parameter, which I still need to confirm on the config side.

Values held in shown windows must be stored before anything leaves the program. Saving a file first asks `transfers.StoreShown()` and stops if a window refuses a value. The config and pages writes on `SpeedButton7Click` and `SpeedButton15Click` go through `StoreShownBeforeWrite` before starting. On close, a board write in progress is stopped only after a yes from the operator, because stopping it leaves the board half written. A read is abandoned without asking. When nothing is running, the shown windows are stored, and a refusal keeps the program open so the value is not lost. `StoreShown` probably shows its own message on refusal; I should check that.

For "def.cfg" I add a step at the end of `ShowLinkSettings`, since every link change already ends there. It compares a key of the link with the last key kept, and if they differ it rewrites only the link part of "def.cfg". The rest of that file is still saved when the program ends, as it is now. There are three guards. Before the first activation, "def.cfg" has not been read yet, and writing then would overwrite the operator's file. During a transfer the link in the image may be in flux. And an unchanged key means nothing needs writing. `FormActivate` records the key right after loading the defaults, so its own `ShowLinkSettings` does not rewrite the file. If "def.cfg" cannot be read, I save the whole image instead.

One edge case needs care. I keep the file's own `PortOpen` and do not take the live value, so the port state at startup stays what the ending save puts there. I also make `LoadConfigFile` call `ShowLinkSettings` after every read, good or bad. That way the status bar and "def.cfg" follow a loaded file's link, and a failed read simply reshows what is there.

Tests should pin down several things: the window size of 232 by 430; a save into a missing folder or a read-only folder giving exactly one Error box with the title, the path prefix and a non-empty reason (skipped where root can write anywhere); and a link change updating only the link part of "def.cfg". They should also cover that closing during a write asks first, and that a refused value keeps the window open.